In the query window, the look of each answer state (open, revealed, rejected) is set piecemeal across several window handlers. That makes it easy for the states to drift apart, and none of it can be tested without the GUI. Each state's buttons, captions, widths, colours, verdict labels and R/F keys should come from one place that core tests can check.

Right now the window code sets the controls for each answer state by hand. NaechsteVokabel resets Memo2's editability, Button1, Rbutton's caption and width 100, Fbutton, Button2's caption, black text, hidden Label6/Label7 and the R/F keys. LoesungZeigen flips some of those for the reveal. Button2Click then overrides them again for a rejection: red answer, green solution, "Doch richtig (R)" at width 209, "Weiter (F10)", labels shown. So the states are spread over three handlers that each patch the one before, and none of it is reachable from core tests.

I'll describe each TZustand in core as a plain value: typing, F9, R, F, R's caption and width, the F10 caption, both colours, the verdict labels and whether R/F grade. The window then applies that value in one routine. I'm using a struct with defaulted == and not per-state window methods, because a table test can compare every state against its expected values directly. Offen is handled by falling through to the default return. In Abgelehnt, R is enabled and F is not, while the keys stay on, since R overrules the verdict. The colours go in as TColor values, where clRed and clGreen read as 0x0000FF and 0x008000, and the window converts them for the screen.